Several scene-related test fixtures each copy the same long sequence of engine reset calls in SetUp. The copies can drift apart, and any new piece of global state has to be added to every one of them. The fixtures should share a single reset routine so all scene tests start from the same engine state.

The DRAW_LISTS fixture's SetUp resets the fake GL, scene objects, render targets, handle tables, render state, shader programs, the scene, the global model stack, math and frame stats. It then sets gl_context_alive to true, applies render_state_defaults and calls scene_objects_setup. SCENES and MODEL_ACTORS repeat the same thirteen steps in the same order. That order probably matters, since the defaults and setup run after everything is cleared. I will move the sequence into a shared helper header under tests/support and keep the order exactly. DRAW_LISTS then calls only the helper, while SCENES and MODEL_ACTORS keep their extra steps (fake_gl::take, new programs) after the call.

I am choosing a free function over a common base fixture because the fixtures differ in their extra setup and teardown. A plain call keeps each fixture's own code next to the shared part. The existing tests are the check: they should pass unchanged. I still need to look for any other test files that carry the same block.